The limits test covers only some of the ways a drawing can be pushed to extremes. It has no case for growing rectangles centred at the integer limits, none for a circle fan whose end angle is the largest 32-bit value, and none for a text line of a million characters. These are all cases where a tool could overflow, loop almost without end, or take far too long. I want each of them added to the extreme-coordinates table, so that a regression in these paths shows up in the test suite rather than as a hang or crash for users.

The table in LimitsTest::extremeCoordinates_data already covers shrinking rectangles and ellipses through patternCentredAt with tools 62 and 70, and the expected flag for those rows is false. Growing rectangles, tool 63, take a related but different path. The generator tests now compare growing runs against a reference that draws every outline, so the limits table should cover the same tool with its centre at hi, lo. That is one more row built with the existing helper.

The circle fan and text tool need settings that patternCentredAt does not touch. For the fan I write a small action that sets SlutGrad to INT_MAX and Frekvens to 1000, then strokes tool 80 over the usual rectangle. From angle 0 with steps of 1000, that comes to about two million rays. This tests that the angle stepping does not overflow near the top of the range and that the run finishes.

For text I set a TTekstX book on the probe, the shared test font, autolinier off, and a single line of one million 'W' characters, then stroke tool 40. The book has to live as long as the action, since the probe only gets a raw pointer, so I capture it in a shared_ptr inside the lambda. That needs the memory, tekstx.h and testfont.h headers. Both new rows expect false like their neighbours. I still need to check what that column asserts. The canvas test for long text drawn as a whole probably goes with this row, since it pins that clipping a long line keeps its pixels and pen position.